Error propagation in the codebase is spelled two ways. Early returns that forward an existing error write `std::unexpected(x.error())` by hand, while fresh failures go through the project's `Fail` helper. The mix is noisy and inconsistent, and it ties call sites to the raw `std::expected` machinery. Every forwarded error, including those in the status command, should go through the same helper the rest of the code uses.

In the status command, `reportToken`, `pingAPI` and the `statusCmd` action each check a `Result` and, on failure, return `std::unexpected(...error())` directly. That covers the token source, the HTTP client, the loaded credential record and its base URL. Other paths already use `Wrap` to add context or `Fail` with a message. The hand-built `std::unexpected` is the odd one out. I'm changing the same pattern across the auth, credstore, oauth reply parsing, terminal input, serve and login code, so this file follows suit rather than staying inconsistent.

The change is `return Fail(x.error())` at each forwarding site. This assumes `Fail` accepts an existing error value as well as a message string. It is already used with string literals like `Fail("EOF")`, so I need to confirm it has an overload or template that takes the error type and passes it through untouched. It must not re-wrap or reformat it. I'm not switching these sites to `Wrap`, because that would prepend text and change the messages users see. The point here is forwarding unchanged. Behaviour should stay identical, including the "failed to obtain token: " wrap, which I leave alone. A test should pin down that each forwarded error keeps its original message, for example a missing credential record or a bad base URL surfacing the same text from the status command.